The apply-floor benchmark still includes the old all-in-one serialization header. That header is being split into narrower ones (canonical encoding, knowledge state, state hashing, UTF-8 helpers), and the tests and type sources are moving to the new layout. Once the old header is gone, the benchmark will stop building. It should include only the headers for what it actually uses. It should also be brought in line with the project's formatting: sorted standard includes and consistent line wrapping. Benchmark names, arguments and measured behaviour must not change, so results stay comparable over time.

Today the benchmark gets everything through `kelvora/serialization.hpp` plus `kelvora/types.hpp` and the bench support header. It builds fixtures, turns each `Kind` into an `EvolutionOperation` through `operation_for`, and times apply in `BM_ApplyFloor`. The other sources being reworked now pull `KnowledgeState` from `kelvora/knowledge_state.hpp`. Canonical encoding moves to `kelvora/canonical.hpp`, hashing to `kelvora/state_hash.hpp`, and the UTF-8 helpers move out of the types source. Because the benchmark leaned on the umbrella header, it would break once that header is gone.

I am replacing that include with `kelvora/canonical.hpp` and `kelvora/knowledge_state.hpp`. The knowledge-state header is clearly needed, since the benchmark drives apply. The canonical one is probably needed for whatever encoding the fixtures or checks touch. I still need to confirm whether anything here uses a state hash, and if so add `kelvora/state_hash.hpp`. I would rather not add a new umbrella header that re-exports everything, even though that would keep every caller unchanged. It would bring back the same hidden coupling, and the test files are already moving to explicit includes.

While editing the file I am also running it through the formatter the other files now follow. `<utility>` moves to its sorted spot after `<string>`. The `kWords` table is re-aligned. The ternary that picks `RelationType::Supports` or `RelationType::DerivesFrom` fits on one line. The `kinds` pairs go one per line. None of this changes behaviour. The words, the relation choice, the kind labels ("assert", "relate", "relate_derives_from", "refine", "reinforce", "retract") and the sizes 1'000, 10'000 and 100'000 stay exactly as they are. The check is a clean build of the benchmark target with the old header removed, plus a listing confirming that the same `BM_ApplyFloor` registrations appear under the same names and arguments.